Finding a stored pattern by its identifier is written out by hand in several places. The pattern store does it privately for mutation, and the content view repeats the same find_if over the store's patterns in three spots, one of them behind a private helper. Callers should be able to ask the store directly for a read-only pattern, or null when none exists.

Right now PatternStore::contains runs its own any_of, and the private findPattern runs a find_if that returns a mutable pointer. ContentView::storedPattern, requestDeletePattern and openPatternRow each repeat that find_if against patterns(). I want one const lookup on the store that returns a const Pattern pointer, or null when nothing matches. contains becomes a null check on it, and findPattern gets its mutable pointer by const_cast over std::as_const(*this). That makes the non-const lookup delegate to the const one instead of the reverse, so the search lives in one place, and it needs <utility>. The const_cast is sound because findPattern is a non-const member, so the underlying vector is not const.

The returned pointer points into the patterns_ vector, so it is only valid until the store changes. I'll document that on the declaration. The content view's helper and its declaration go away, and callers switch to the store method. A test should check that a known id returns that pattern, an unknown id returns null, and contains agrees with both.